The configuration transfer keeps its own private copies of numbers that are also defined elsewhere in the program. These are the "unit does not hold this parameter" status bit, the parameter numbers for unit state and injector type, and the ids of the standard transfer texts. Other modules repeat the same literals, and a comm test compares against yet another name for the status. If one copy changes and the others don't, the modules quietly disagree about what a status means or which text to show. I want each of these values defined once and used from there by the transfer code, without changing its behaviour.

Right now the transfer source declares kStatusNoParameter = 4 at the top and tests it in three places. LastStatusHasNoParameter checks whether that bit is set. CheckRead fails the link when any other status bit is set, or when the read was refused with a zero status. CheckWrite does the same, except that a failure is forgiven while the unit is being passed over. The file also hardcodes kParamUnitState = 1 and kParamInjectorType = 148. It carries a block of text ids (512–516, 569, 570, 38, 70), most of which mirror the standard text table in the data module. The lambda-type part of the same transfer class repeats 148 and 4. The learn-sequence code has its own kStatusNotHeld, and the comm test compares against kCommStatusNotHeld. That is at least four copies of one status bit.

The fix is to point every user at shared headers. Those are a link-status header holding kLinkStatusNotHeld, a parameter-numbers header in the datastore namespace, and the text-id header, which already gives kTextCannotConnect as 38 and names the others by the same identifiers. I prefer a using-declaration such as using datastore::kParamUnitState to local constexpr copies. A using-declaration keeps the short names in the function bodies and can't drift. I drop the local text-id block entirely, because the text-id header declares identically named constants, and keeping both would leave the local copies shadowing the shared ones. The transfer-local ones that have no shared home stay local for now: the command codes, timeouts, kNotConfiguredBit and kInjectorTypeElement.

The data module's kStdTextIds array should be rewritten to use the named ids too, in the same order, so both users read from one list. The comm test should also use kLinkStatusNotHeld and compute vector codes through datastore::VectorCode rather than its own count/whole-vector arithmetic. Whether VectorCode produces exactly the same values as that arithmetic still needs a check.

Behaviour must not move. kLinkStatusNotHeld has to equal 4, and the masks in CheckRead and CheckWrite must keep treating only that bit as harmless. A test should read from a link returning status 4 and see no failure, with LastStatusHasNoParameter true. Status 4 combined with any other bit should still fail. A refused read with zero status should fail. A refused write during handover should not. It's also worth asserting that the standard text table still holds the same ids in the same order.